Importing a device dictionary builds a PropertyHolder for every entry, and its default construction costs more than it needs to. Each text property starts out empty, yet an empty string is still built and handed over for every one. Construction should be cheaper, with the same starting values.

Today the PropertyHolder default constructor is defined out of line. Each of the five text members, m_LowLimit, m_HighLimit, m_DefaultValue, m_Value and m_ParameterName, gets its id plus a temporary std::string(), which CPropertyBaseTpl then moves into m_value. That is a build and a move per text property, for every dictionary entry. Because the body sits in the .cpp, callers also cannot inline it. I am adding an id-only constructor to CPropertyBaseTpl and giving m_value a default initializer. That lets the text members be built from the id alone. I am also moving the constructor into the class body and deleting the out-of-line definition so there is only one. The three enum-typed members still get their UNSET values explicitly.

The header probably already sees the PROP_* ids and the UNSET constants, since the members are declared there, but that needs a check. A test should confirm that a default PropertyHolder still has empty texts and unset object, data and access types. It should also check that copies still work and that property names and captions still resolve as before.